The power-cut image builder in the fault file layer always assumes every file begins empty. That makes it impossible to simulate a power cut during a repair of a store that already exists on disk. Starting contents are needed so a test can check that a cut at any point of a repair leaves either the damaged store or the complete repaired one.

Today imageAt walks the journal up to `cut`. It records each file's last sync and builds contents into a map that begins empty. Writes before a file's last sync are kept, and later writes are kept, lost or torn according to `pick`. A repair, though, rewrites a store that was there before journaling began. With an empty base, any region the journal never touches comes out as zeros or missing, so the image is not what the disk would actually hold. I could have the test prepend synthetic write-and-sync entries, but that couples the test to the shape of an Entry and bends the journal's meaning. Seeding the map is simpler.

So I take a `start` map keyed by full name and initialise `files` from it. Everything else stays as it is. In the header, `start` defaults to empty so existing callers keep working, and the doc comment should say that files start empty or as `start` has them. Files the journal never mentions come through unchanged, which matters for the `files.at(path)` lookup. The new test should cut after every entry with keep-all, lose-all and a mixed pick. For each image it should confirm the store is either still damaged, and repairs again with the expected notice counts, or already complete and integrity-clean. It should also check that both outcomes occur at least once.